The byte-weight table that gives each ASCII character its place in the Windows-like fast order is private to the file that builds ASCII sort keys. It lives in an anonymous namespace there. Other code in the collation layer needs the same weights, for example to compare or skip passed-over characters without building a full key. Today that code would have to copy the table, and the copies could drift apart. The weights should be defined once, next to the order they come from, and be usable from any file. The keys built now must not change.

Right now the ASCII key builder defines kNotAscii and an AsciiWeights struct in an unnamed namespace. Its constexpr constructor fills a 256-entry table. Bytes 128 to 255 get 0xFF. Each character in kWindowsAsciiOrder gets its index plus one, and a capital letter gets the same weight as its small letter. Every other byte stays 0, which marks it as passed over. The builder reads kAscii.weight[c] in its branch-free loop and again when it collects passed-over characters into part 2. None of this can be reached from outside the file.

I'll move this into the header that already holds kWindowsAsciiOrder and PassedOverWeight. There it sits beside the order it is computed from, and any file including ascii_order_posix.h can use it. In the header the table has to be inline constexpr, so each translation unit doesn't get its own copy. That header also needs <array> and <cstddef>. I'll add an operator[] taking unsigned char, so callers can write kAsciiWeights[c] directly. Exposing the raw array wouldn't give every caller that one consistent way to look up a byte. The constructor logic stays exactly as it is, so the weights don't change. The key builder then drops its own definitions and its <array> include, and switches both lookups to kAsciiWeights[c].

Edge cases: c is always cast to unsigned char before lookup, so the index stays within 0 to 255. kNotAscii keeps the value 0xFF, and the builder's OR-of-bytes check for bit 7 is untouched. Tests should pin down that BuildAsciiKeys gives the same bytes as before for mixed-case, passed-over and non-ASCII inputs. They should also check some weights in the shared table directly: 'A' equals 'a', a byte above 127 is 0xFF, and passed-over characters are 0.